Numeric line sorting has no test for whole numbers that need more precision than a double holds. Such keys should round to the nearest double, as ordinary number parsing does, and lines whose keys then tie should be ordered by the whole line. This behaviour needs to be pinned down.

The numeric sort already has cases for 400-digit numbers and a last-resort tie rule that compares the whole line. Nothing yet checks whole numbers of around 19 digits, where the double cannot represent every integer. These values sit just above the signed 64-bit range, so an integer-first parsing path would probably fail or overflow there and drop into a different branch. I still need to check how the key conversion treats such inputs. The behaviour I want is rounding to the nearest double, not truncation or a silent fallback. Under that rule 9999999999999999999 rounds to the same double as 10000000000000000000. 9999999999999998000 stays distinct and below them.

The test row belongs in the existing numeric data table, using the same column layout as its neighbours. The first expected entry checks that 9999999999999998000 sorts first. The other two check the tie. Once the keys are equal, the whole-line comparison puts "10000000000000000000" before "9999999999999999999", because they differ at the first character. If the conversion used exact integers or truncated, the last two lines would swap, so the row catches that regression. I would also note in a comment why the two keys tie.